In JScript, scripts write `new Error(number, description)`, and they read the number back from `e.number` and the text from `e.description`. Our engine keeps the plain ECMAScript `Error`, so the first argument becomes the message, the number is lost, and `description` holds the wrong text. Hosts and error handlers that branch on the number get nonsense. `Error` should accept a number alone, a number and a description, or a single message as before, and it should work with or without `new`. `instanceof`, `name`, `String(e)` and the other error types must stay as they are.

Today `installErrorNumbers` only registers `errCreateHook` as Duktape's `errCreate`. The hook looks at an error's `name` and fills in a number and description from that. The global `Error` is still the built-in one. That constructor treats its first argument as the message, so `new Error(-2146828275, 'Type mismatch')` gets the message "-2146828275" and a number derived from the name. The hook cannot fix this, because it only receives the finished error object and never sees the constructor's arguments. The arguments have to be read at construction time, so I am replacing the global `Error` with a C function, `errorConstructor`.

The argument rules follow JScript. With two or more arguments, the first is converted with `duk_to_int32` and becomes the number, so `'12'` gives 12, and the second becomes the description. With one numeric argument, it is the number and the description stays empty. With any other single argument, it is the message, as in ECMAScript. An undefined text becomes an empty string rather than "undefined". I convert text with `duk_safe_to_lstring` so that a throwing `toString` cannot break construction. The object comes from `duk_push_error_object_raw`, with the file and line from `callerPosition`, so the error points at the script that made it. I then set `message` and `description` to the same text, and I set `number` explicitly. Because the function returns the object either way, `Error(7, '...')` without `new` behaves the same as with `new`.

I am keeping the built-in prototype rather than making a new one. I point the new function's `prototype` at it and set `prototype.constructor` back to the new function. That keeps `instanceof Error`, `String(e)`, `Object.prototype.toString` and the inheritance of `TypeError` and the other types unchanged. I also give the function `name` "Error" and `length` 1, matching the built-in. The other error constructors stay as they are, so their numbers still come from the hook.

One problem remains. The hook runs again when a constructor call returns an error object, and it would overwrite the number I just set with the one derived from the name. I need a "seen" mark, stored under a hidden-symbol key, `kNumberedKey`. A plain boolean would not work, because it would be inherited: an error object whose prototype is a marked error would read as already handled and never get its own number. So the mark stores the object's own heap pointer, and an object counts as seen only when the pointer it reads back is itself. On first sight the hook writes the mark and then does its usual work.

I still need to check that `callerPosition` reports the caller's line from inside a C function called as a constructor. I also need to check that the uncaught-error path reports the low bits of a user-supplied number: a thrown `new Error(-2146828283, 'numbered')` should reach the site as 5 with the description and the line.

The tests should cover each argument form through number, description, message and `instanceof`: two arguments, a number alone, a message alone, no arguments, a call without `new`, a string number with a numeric description, and an undefined description. They should also check `name`, `String(e)`, that `Error.prototype.constructor === Error`, that a `TypeError` is still an `instanceof Error`, and the `[object Error]` tag. One more case should add a thrown numbered error to the uncaught-error table.